The console only starts drawing on the user's terminal as a side effect: the first time it sets its input mode, raw mode and drawing switch on by themselves. Tests and the replay tool, which size their own console, have to switch this off through a hidden flag. The program itself cannot say when the terminal is taken or handed back, so handing it back is left to process exit. I want the program to open and close this terminal session explicitly around the console's life, with the last screen left showing. Tests and tools should simply never open one.

Right now the session begins inside `set_console_mode`. When the std input handle's mode is set, it calls `posix::begin_terminal_session`. `emulated::reset` calls `keep_off_the_terminal` so that a console of a chosen size never touches the real tty. The guard in begin reads `begun || kept_off` and then sets `begun` separately, so two threads could both get past it. Nothing in the program ends the session on purpose. The `atexit` hook, the terminate handler, the fatal-signal handler and the control file's `end_by` are the only ways back. I want to replace all of that with a plain begin/end pair in the platform API that the entry calls around `run_session`. Then the emulated console no longer needs to know a tty exists, and the keep-off flag goes away.

The session file also holds raw mode itself. That is the saved `termios` and the `enter_raw_mode` routine, plus the emergency byte buffer and `on_fatal_signal`. The control file repeats part of that in its own `end_by`: it restores the default disposition, unblocks the signal, raises it and falls back to `_exit`. I will move the mode and the last-resort path into their own small module. It offers entering and leaving raw mode, arming and disarming the leaving bytes, and ending by a signal. The session file keeps the writer, the mutex and the frame sink. Control then includes the mode header instead of the session header. Its `end_by` becomes "end the session, then end by the signal". The ending routine also serves directly as the `sa_handler` for the fatal signals, so it must stay async-signal-safe. When control calls it, the signal is still blocked on that thread for `sigwait`, so it must also unblock the signal, as the old `end_by` did.

Begin becomes an atomic `exchange` on `begun`, so a second call does nothing. Enter now returns whether raw mode took, and begin keeps that in a local. The local decides whether to ask for the cursor position and whether to switch on bracketed paste. A session with neither a keyboard nor a screen only starts console input. It installs no hooks, the same as today. End still tries the lock for one second rather than waiting for ever, since the end can arrive while this thread draws. It writes the leaving bytes only once, when `begun` and not yet `ended`. It always asks the mode module to leave raw mode, because a later one-key read may have changed the mode again. Leaving raw mode must therefore be a no-op when raw mode was never entered, because end can now be called without a begin.

While I am at it I will rename "terminal" to "tty" in these files: `write_to_tty`, `tty_size`, `note_tty_resized` and `tty_mutex`. That keeps the user's device distinct from the emulated console. The keyboard header comment should also name the real files, `console_input.cpp` and `session.cpp`. The public functions move out of `platform::posix` into `platform`, because the entry calls them. The Windows build probably needs empty versions of both, and that still needs a look.

The entry must flush stdout and print the connect message before beginning. Otherwise the cursor query places the console below the wrong line. It ends the session right after `run_session`, so the final key wait and cleanup run on a restored tty.

Tests should check these points. Setting the console's input mode and calling `reset` no longer touch the tty. Beginning twice does nothing the second time. End without a begin writes nothing. Repeated ends write the closing bytes once while leaving raw mode each time. A fatal signal after begin still restores the mode and re-raises.